Embedded PNG pictures in the Cairo backend are decoded only by cairo's own PNG reader, through a read callback over the bytes in memory. We want pictures decoded by the project's own PNG reader straight into the memory that backs the cairo image, so that reader is exercised in real use. The pixels must come out bit for bit identical to what cairo produces as premultiplied ARGB32. Any file our reader declines must still load exactly as it does today through cairo. Nothing may leak when decoding fails partway.

Today `CairoBitmap::decode()` builds a `ReadCursor` over `bytes` and hands `readFromMemory` to `cairo_image_surface_create_from_png_stream`. It then checks the surface status and compares the decoded width and height against the expected `width` and `height`. By that point the expected dimensions are already known, which is what lets a decoder write straight into a buffer of the right size. I will put the new logic in a helper, `decodePng(bytes, width, height)`, in the anonymous namespace beside `readFromMemory`. The call site stays one line, and the existing status and size checks, along with `countDecode()`, keep applying to whatever comes back.

The helper mallocs `PngDecoder::bufferSize(width, height)`. That size may be larger than the final pixels because the reader needs scratch room. The reader's output is contiguous rows of `width * 4` bytes, so I only take this path when `cairo_format_stride_for_width` for ARGB32 equals exactly that. If the stride differs, the layouts would not match. After a successful decode I realloc down to `width * 4 * height`, but I keep the original pointer if the shrink fails. Then I wrap the memory with `cairo_image_surface_create_for_data`. The surface does not own that memory, so I attach it as user data with `std::free` as the destructor, and freeing follows the surface's lifetime.

If surface creation or `set_user_data` fails, I destroy the surface, free the memory myself, and fall through to the old cairo stream path. A malloc failure, a stride mismatch or a refused decode falls back the same way. In every one of those cases cairo still decides whether the file is readable, just as it does now. The matching test decodes every bitmap in the UI description both ways. It asserts the stride is four times the width, that our reader accepts each picture, and that no row differs from cairo's.